The diagnosis loop decides whether to start another wizard run by reading a shared "done checking diagnosis" flag. The wizard sets and clears that flag, MainWindow resets it, and MainWindow also keeps its own done flag that it exposes through finishDiagnosis(). So two places answer the same question, and a stale value can end or prolong a loop. The outcome of a single run should be the only signal: Start Over starts the next run, and Cancel, Escape or closing the wizard through its frame ends the loop. The tests should check that outcome, not a flag in the shared context.

Right now DiagnosisWizard::runOnce already returns a RunEnd of Cancelled or StartedOver. The wizard also writes m_ctx.doneCheckingDiagnosis as a side effect: startOver() clears it, and a reject() override sets it before calling QDialog::reject(). MainWindow::runDiagnosis resets m_diagnosisDone and ctx.doneCheckingDiagnosis to false. It then loops while neither flag is set and no frame-close or main-window close is pending. The wiring hook throws away the RunEnd. This gives two channels for one decision. Any code that touches the context flag, or calls finishDiagnosis() while the loop is running, can change the loop. The MainWindow test even calls finishDiagnosis() first to stand in for state left from an earlier run, which runDiagnosis has to reset.

I want the hook to return whether to continue. The wiring returns runOnce() == StartedOver, and the loop becomes `done = !hooks.runDiagnosisWizard()` under the existing frame-closed and closing guards. The wizard then has no reason to touch the context. The reject() override can go, because QDialog::reject already ends the run with the rejected code, which is probably what Cancelled maps to. runOnce's comment should say that Escape and a frame close count the same as Cancel. That needs a check: if Cancelled were not the same as QDialog::Rejected, removing the override would change what Escape returns. The parameterised test below covers Escape and both frame-close cases, so that is where it would show. I could keep the flag and only stop MainWindow from resetting it, but that leaves the shared state in place, and it is the actual cause. finishDiagnosis and m_diagnosisDone go away with it. Any remaining readers of doneCheckingDiagnosis need a look before the field itself is removed.

On edge cases, m_diagnosisFrameClosed still ends the loop when a page is closed through its frame even though the hook says continue, and m_closing still stops it. A fresh loop always starts with done false, so nothing carries over from an earlier run. The re-entrancy guard on m_inDiagnosisLoop stays as it is.

In this wizard test file, the Case struct loses its `done` member and every table entry drops the trailing boolean. The loop no longer seeds env.ctx->doneCheckingDiagnosis and no longer checks it afterwards. The table still has to pin down each way out: Cancel on the disclaimer and on a question, Escape, a frame close mid-run and on the diagnosis, and Start Over on the disclaimer and on the diagnosis. Each must give the right RunEnd from runOnce(), leave the wizard hidden, and for StartedOver, reset the run so it answers "99" when run again. The Tools > Disease Diagnosis test keeps its count of two wizards and its print checks, and drops the context assertion.

In the MainWindow tests, the hooks return true to continue and false to stop. The test of a second loop should show that it starts afresh and runs the full three again.